When probing a clip fails, the record stays marked busy and the table is never refreshed. The stuck record goes on holding a probe slot, and the user sees no change. A failed probe should release the record and refresh the table, while the record still stays unprocessed so batch runs leave it alone.

Today, when Mediaparser hits a probe failure, it records the reason in failure and leaves processed false, but isbusy stays true. The test in TestProbe::probeFailures pins exactly that: clip.isbusy true and ui.refreshes equal to 0. So a failed record still counts as an active probe, which probably ties up a probe slot. Nothing ever clears it, and the UI is not told that anything changed. The failure path just stops and skips the normal completion bookkeeping.

In the failure path I'll clear isbusy and ask the UI to refresh once, and I'll leave processed false so the batch still treats the record as untouched. I prefer this to marking the record processed, because that would let the batch act on a clip that was never probed. The test should assert that failure contains the reason, that isbusy is false, that processed is false, and that ui.refreshes is exactly 1. The exact count catches a refresh that fires twice. Any slot counting tied to isbusy elsewhere still needs checking.